The camera tests are too weak to catch real mistakes. The lookAt test uses a view direction along an axis, so many of the expected elements are zero, and a transposed or mis-signed matrix could still pass. The overview test never checks the direction the camera ends up looking in. Both should be tightened so that orientation errors fail.

Today the lookAt test builds a matrix from eye (1, 2, 3), direction (0, 0, 1) and up (0, 1, 0). With that direction the side and forward vectors lie on the coordinate axes. Most off-diagonal elements are zero or negative zero, so swapping rows and columns, or getting the side vector's z sign wrong, leaves the expected array unchanged. I want a direction off both axes that still has exact float components. (0.6, 0, 0.8) is a unit vector whose products with the eye stay simple. The side vector is then cross(dir, up) = (−0.8, 0, 0.6), which goes down the first row. The negated direction goes in the third row, and the translation terms come out as −1, −2 and 3. Elements 2 and 8 now hold −0.6 and 0.6 instead of zeros, so a transposition or sign slip shows up in a specific element. I keep the test name, because lookAt still builds the unnormalised matrix.

Since lookAt does not normalise, the camera has to feed it a unit direction. In the overview test I check, right after the first PageUp frame, that the length of camera.viewDir is 1 to within 1e-5. A vector of the wrong length would scale the whole view without any visible error. I use std::hypot with three arguments, which needs C++17. The later assertions on the eye position and the leash distance stay as they are.